The index source carries a special-purpose accessor for publishing settings that only repeats what its general settings already hold. The redundancy should go, along with some leftover clutter nearby. That leaves one obvious way to reach publishing options, and behaviour must stay exactly as it is.

Today `IndexSource::Publishing()` just returns `m_settings.publishing`. `StoreTarget::Copy` is probably its only caller, and I should confirm that by searching before I delete it. `Copy` reads `fullEvery` and `keepPublished` from it to build the options for `store::Publish`. The general `Settings()` accessor already hands out the same `IndexSettings`, so the narrow wrapper adds surface without adding meaning. I am dropping the wrapper rather than keeping both. Keeping both invites drift over which one new code should use. `Copy` will read `source.Settings().publishing` directly. The two values must reach `Publish` unchanged and in the same order.

While I am here, I am tidying two nearby things. The local target file has POSIX and Qt file includes it no longer seems to use, and I should check that it still builds once they are gone. The files code closes `namespace zarvik::files` and immediately reopens it, and I am merging those into one block. There are no edge cases, since nothing changes at run time. An existing store-publish test that checks the `fullEvery` and `keepPublished` settings are honoured should keep passing unchanged.